Today the metrics endpoint shows how many SMPP sessions are bound, but nothing about how often each account tries to connect or whether its binds succeed. An account with wrong credentials that keeps being refused cannot be spotted. Per-account, per-side counters for connection attempts and bind outcomes are wanted.

The metrics file already counts PDUs sent and received. It builds each counter family once through a function-local static from MetricsRegistry::instance().counter() and then calls with() on it. I follow the same pattern for two new counters. One counts connect attempts, labelled by account and side. The other counts bind answers, labelled by account, side and a result of "bound" or "refused". I use the system_id as the account label because that is how operators know an account. The raw command status would give too many label values, so the result is a plain bound or refused. The side word comes from the loop's bind mode: receiver, transceiver, or transmitter as the default.

The call sites are in SMPPSessionLoop. connectSlot counts an attempt before it creates the session. The bind-response branch in dispatch counts the answer before the early return on a non-OK status, so refusals are counted too. The gateway test should pin this down. It checks that the transmitter side against the simulator's system_id has at least one attempt and at least one "bound" answer.